When metrics are started without a replay source, the endpoint reports a domain id taken from the global orrery configuration, or 0 when none is loaded. That value can be misleading. Metrics should report a domain id only when replaying a recording, taken from the recording file.

Right now `metrics_start` always installs a `domain_id` callback on `MetricsSettings`. With a replay it returns `replay->file().domain_id()`. Without one it loads `ORRERY_CONFIG` and falls back to 0 when no config is present. In live mode this ties the metrics code to the global config, and it can report a placeholder 0 as if it were a real domain. I want to install the callback only when `replay` is non-null. Then there is no domain callback in live mode, and the `orrery_config.h` include can go. The alternative would keep the lambda and return a sentinel, but the settings struct already has a natural "not provided" state in an empty callable, so I prefer that.

The risk is the consumer. I need to check that `MetricsEndpoint` tests `domain_id` before calling it. Calling an empty `std::function` throws, so if it doesn't check, it has to be changed to skip or omit the field. Tests should pin down two cases. With a replay, the recording's domain id appears in the metrics. Without a replay, no domain id is emitted and nothing fails, whether or not a config is loaded.